Long timelines store column data in the INI file as hexadecimal values that run to megabytes. Today the only way to read or write that binary form is through a stream object, which forces callers like the wave-scale code to build a memory stream just to move bytes. Callers need a way to read and write those bytes directly as a string, and the encoding and decoding have to be fast.

The INI file class exposes the binary form only as ReadBinaryStream and WriteBinaryStream. The write side emits the bytes from the stream's position to its end as upper-case hex pairs and leaves the position where it was. For the wave columns, which now keep plain values and a separate map of marks, wrapping a buffer in a memory stream on every load and save is needless copying. I want a second public pair on the class that takes and returns bytes as a std::string or std::string_view. It has to decode exactly as ReadBinaryStream does and write exactly as WriteBinaryStream does, so both forms share one encoding. I will probably let the stream versions and the new ones share the table-driven and SSE2 codec. The document's new string_view Find lets the read side decode the value in place, without copying megabytes first.

The header needs the string_view include. A test should take arbitrary bytes, including zero and 0xFF, through WriteBinary and then ReadBinary and get them back unchanged. It should confirm that WriteBinary's text matches WriteBinaryStream's, that lower-case digits decode, and that lengths which are not a multiple of sixteen survive the vector path. What ReadBinaryStream does with a missing key or a bad digit still needs a look, and ReadBinary should handle those cases the same way.